The per-user folder helpers and the single-instance guard belong to the GTK shell, but the app preparation and the web view both need them. They should live in a shared desktop layer that any front end can use. Every caller has to reach them from that layer without any change in behaviour.

Today make_web_context calls data_dir, cache_dir and create_private_dir unqualified. That works because they sit in, or are visible from, the shell namespace. It creates the data and cache folders privately before the WebKit view exists, because WebKit makes its own folders with the process umask and the data folder holds the device token. Once the helpers move into tarvio::desktop, the unqualified names no longer resolve. So I qualify each call with desktop:: here and in prepare_app. I prefer that to a using-declaration, because it keeps the origin of the code visible at the call site.

The surrounding logic stays as it is: a folder that cannot be made still clears the folders flag and shows up as the store's failure. The single-instance plugin also changes to the new desktop::SingleInstance interface, and its includes point to desktop headers. Tests should confirm that the folders are still created private, and that a failed creation still leaves folders set to false.